Sending a command from the remote controller costs out-of-line calls for trivial work. Building a marked-entity record, setting its entity identifier, and setting the header's viewer, sender and ignore fields each take a function call. Commands are built often, so these small setters and the record constructor should compile inline at the call site.

Today the OxMarkedEntityVCPdu constructor that builds a new record lives in the source file. It only calls initPdu with the full length and holder, then setViewerCommand. setEntityIdAt is a one-line forward to set. In the same way, OxLookoutControlPdu's setViewerId, setSenderId, setIgnoreFlags and ignoreFlags are single field accesses, yet they are defined out of line. A subclass like OxOrbitVCPdu also defines its default constructor out of line, so each controller command goes through a chain of calls that the compiler cannot collapse across translation units. I move these bodies into the class definitions unchanged, and I note why they are inline.

I do not rely on link-time optimisation. The behaviour must stay identical: the mask still gets truncated to 32 bits, and the command is still set after initPdu. The out-of-line definitions have to go, or they become redefinitions. ModeMessage in the controller gets matching treatment: it passes the setter as a template argument so the member call is direct. Other marked-entity subclasses probably want the same treatment and still need a look. Tests should confirm that the encoded bytes of each command are unchanged.